When the grid is written as a GeoTIFF with overviews, every band that declares a nodata value is read twice. GDAL builds its own nodata mask for the overviews, and that mask reads the band a second time into a fresh buffer of its own for each band, then compares every cell with the nodata value. On large grids this is wasted reading and memory. The mask should come straight from the grid's rows, and the overviews written must stay exactly the same as the ones GDAL would compute with its own nodata mask.

RowBand serves the grid's rows to GDAL without copying them. A cell with no value comes out as the nodata value, converted to whatever type GDAL asks for, and a single row buffer, cells_, is kept for the band's whole life. When the band declares nodata, it answers GetNoDataValue with success, but it does not override GetMaskBand or GetMaskFlags, so GDAL falls back to its default nodata mask. When the overviews resample with a mask, that default reads the band again through RasterIO into its own buffer, with fresh pages for each band, and compares each cell with the value. That second pass over every band is the cost I want to remove.

The grid already knows which cells have no value, because they are NaN in the rows. So I'll add a small byte band, RowMask, that reads the same rows and writes 255 where a cell is a number and 0 where it is NaN. It needs no intermediate buffer. This matches GDAL's mask only if no real value is ever stored equal to the nodata value, and NodataWatch already refuses that. I'll say so in the class comment, since the equivalence rests on it. RowBand will own the mask as a member and return it from GetMaskBand only when declared_ holds, with GMF_NODATA as the flags. Without a declared nodata value, both calls go to the base class, so behaviour there does not change. The other route the code suggests is precomputing a mask buffer per band. I reject it because it brings back the very allocation I am trying to avoid.

RowMask's blocks are whole rows, one row high, which matches how RowBand is read. IReadBlock fills one row, and IRasterIO handles direct reads. Any request that is not a byte read at full resolution goes to GDALRasterBand::IRasterIO, so GDAL's generic path handles resampling and type conversion. Pixel and line spacing are respected, so interleaved buffers still work. The mask holds references to rows_ and to a mutex that live in RowBand. Members are constructed in declaration order, so rows_ and reading_ must be declared before mask_. rows_ is the moved-into member by the time the mask binds to it.

Sharing raises a concurrency question. The band and its mask read through the same GridRows, and for the count band those rows are built in the grid's buffer. cells_ is also a single buffer. If the two were read at once on different threads, they could overwrite each other's rows. I'll put one mutex per band, reading_, around both serve functions. From what I understand of GDAL, it reads a band from the thread doing the copy: NUM_THREADS only compresses tiles that are already read, and the overview threads resample chunks that were read for them. So the lock should probably never be contended. It only guards against a GDAL version that reads rows on worker threads. I'll write that reasoning into a comment rather than leave the lock unexplained.

One edge case is bands whose type is not a float type. isnan on the stored doubles still marks exactly the cells that have no value, whatever type the band is served as. The grid's stored values stay doubles with NaN for missing cells, so this holds.

A test should pin the outcome, not the mechanism. For the existing multi-tile COG test, for each band, I'll copy the cells GDAL reads back into a MEM dataset with nodata -9999. Then I'll regenerate a half-size level there with CUBIC through GDALRegenerateOverviews, which uses GDAL's own mask, and require that the file's first overview reads back identical. That catches any disagreement between my mask and GDAL's, across the different thread settings the test already exercises.